Parameterized tests in the suite get unreadable names and output. Some instantiations carry no name generator, so cases show up as AllCodes/EditorCodeTest.X/0, /1 or Answers/…/0 and /1. When a case fails, gtest prints the parameter as a raw byte dump. Every parameterized case should have a short, meaningful name, and a failure report should show that name.

Right now the parameterized suites are inconsistent. CommandFlowTest, GuardedTest, ViewSettingsTest and the list save/load suites each carry their own lambda that returns info.param.name, not always written the same way. EditorCodeTest, OpenKeyPathTest and ChildConstructorTest have no generator at all, so they fall back to numeric indices. DefaultsTest runs over ::testing::Bool() and gets /0 and /1. None of the case structs define PrintTo, so a failing assertion dumps the struct's bytes instead of saying which case broke. I will add one shared generator, zuvtest::CaseName() in tests/support/CaseName.h, and use it wherever a case struct has a name field. That keeps the rule in one place instead of copying the lambda again.

Each case struct gets a friend PrintTo that prints only its name. This makes the failure output readable. For structs that hold std::function or vectors it also stops gtest from trying to print fields it cannot show well. CodeCase, OpenKeyPathCase and ChildCase need a new leading name field, and every initializer has to change with it. The names must be unique and use only letters and digits, since gtest rejects characters other than letters, digits and underscores in test names. DefaultsTest has no struct, so a small lambda mapping true and false to "Yes" and "No" fits better there. A test run should confirm that every instantiation registers with the expected readable names.